When the stored preferences are a symbolic link whose target cannot currently be reached (for example, its folder cannot be entered, or the links loop), the app treats them as damaged and moves them aside on the next save, which breaks the user's link. The link should be left alone: start on the default settings, and save only once the target can be reached and nothing is there yet.

Today the constructor treats anything that is neither decoded nor missing as damaged and sets keepStoredBytes_. The first write() then calls recordStore_.setAside(key), which moves the unreachable link away. The cause is that an unreachable link looks the same as corrupt bytes. StoredData can now report unreachableError() with the system error number, so I check for it before the generic branch. In that case I log the reason, keep the defaults in memory, and set a new writeOnlyIfMissing_ flag instead of keepStoredBytes_.

I don't set the link aside, and I don't write blindly once it resolves. Settings that began without the stored data must not replace data that was never read. So write() reads the record again each time while the flag is set. If it is still unreadable, I log the reason and return false. If something has since appeared behind the link, I log that it is kept and return false. Only when it is missing do I clear the flag and write through the link. I'll update the class comment to match.

Tests should pin down three cases. A link into an unenterable folder gives the defaults, and the link survives a write. Once the target can be reached and nothing is there, the write lands there. Content that appears later is left untouched.